The helper that turns our 8-bit TString text into a QString is called QStringFromText, a name that hides what it converts from and to. Call sites should use the clearer, VCL-style name TStringToUnicodeString, so ported code reads naturally and the encoding step is obvious.

Many places that hand legacy text to Qt go through QStringFromText. This covers the marker readout labels and the font family in TfrmMain::ApplyLanguage, the child window's status bar and view-area labels, the close-confirm prompt, the preview dialog description and the file-dialog name filters. The behaviour is right. The byte "\xB9" comes out as the numero sign, so the text is decoded through a code page, not as Latin-1. The name is the problem: it does not say that the input is a TString or that the output is Unicode. So I am renaming, not changing the conversion. Adding an overload or wrapping QString::fromLocal8Bit at each call site would spread encoding decisions around the code.

Every caller has to switch at once, and that includes the Vcl_util test. That test should still pin "\xB9" to U+2116 under the new name. I still need to check the helper's declaration and any other callers elsewhere, and to decide whether a deprecated alias for the old name is worth keeping.